When the Snip button on the bar fails to launch TelvoSnip, nothing tells the user, so the click just seems to do nothing. The bar should start telvosnip from the program folder and show a warning saying TelvoSnip could not be started when the launch fails.

Right now the Snip action calls StartProgram("telvosnip", {}) through the bar's own helper. That call never reports a failed launch to the user. I don't know for sure how the helper resolves the bare name. So I want the Snip action to go straight to platform::CurrentLauncher().StartProgram with platform::ProgramFolder() + "telvosnip" and check the boolean it returns. On false, it calls platform::showMessage with a Warning of "TelvoSnip could not be started." That keeps the launch and the message on the same seams the test fixture already fakes. The lambda then needs no capture of this. The build also has to ship bin/telvosnip in the program folder, so the programs-target check should list it.

The test should set the fake launcher to fail and trigger Snip. It should then check that exactly one launch happens, with the program-folder path as target, and exactly one message with that exact text. After that it sets the launcher to succeed and triggers Snip again, then checks that no second message appears, so a successful start stays silent.